The GC test that checks young objects stored into old objects survive does not cover storing through %SET-SLOT-VALUE into an instance's own slot. It covers only the shared-slot case. Writing a young value into an old instance's local slot vector must keep that value alive, so this path needs a regression case.

The YoungObjectsStoredIntoOldOnesSurvive table pairs three things for each case. One builds an old container, one stores a young value into it, and one reads the value back after collection. For %SET-SLOT-VALUE there is a case for a shared slot, where the class maps FOO to a cons location. There is none for the ordinary instance-local slot. That path writes into the instance's slot vector, which is a different object from the instance itself. It is easy to store there without the write barrier noting the vector, and then the young value would be freed.

I build a minimal class by hand. Its slot table maps the interned FOO to fixnum 0. The class object is made with MAKE-OBJECT around that layout, and the instance's second field is a one-element vector. The bare fixnums 1 and 1 that go into the vector wrapping the class are unclear to me; I copy them from how the shared-slot case is built, and I still need to check their meaning before relying on them. I keep the partial results in Roots<2> so a collection during construction cannot lose them. The read-back goes through slot(o, 28) to get the slot vector, then offset 4 to get its first element. Those offsets are probably the header-relative positions and need checking against the object layout. The test should pin down that the value read there after collection is still the young object.